The two large-database performance tests (the member list test and the search-as-you-type test) each carry their own copy of the routine that makes a noisy photo of about 50 KB. The copies can drift apart. I want one shared photo generator that both tests use, so the two tests measure the same data.

Right now each test's anonymous namespace defines samplePhoto. It fills a 200 by 260 imaging::Picture with bytes from a QRandomGenerator seeded with 7 and returns imaging::encodeJpeg of it. The point of the noise is that it compresses badly, so the JPEG comes out near 50 KB. The member list test uses the result for photoBytes. The search test pads it with 4096 zero bytes. The bodies are the same except for a comment, so this is plain duplication. I'll move it into a small shared header, NoisePhoto.h, with a noisePhoto function, and include it in both tests.

I'm choosing a shared test-support header over a test base class or a fixture file because only this one function is common. The LargeDatabase structs differ in group count and in names. The seed, the picture size and the JPEG encoding have to stay exactly as they are, so the photo bytes and both tests' timings and memory checks stay the same. Once the function moves, I need to check whether QRandomGenerator and the imaging includes are still needed in each test. The header also has to work if both tests end up linked into one binary. Marking the function inline, or keeping it in an anonymous namespace, avoids a duplicate-symbol error.